The DXF writing code mixes naming styles. File-local helpers and constants use PascalCase and k-prefixed names, the writer's private helpers and its text accessor are PascalCase, and the free functions that build colour text and the whole DXF file are too. The rest of the project is moving to snake_case for these names. That includes the layer and element-kind constants and the contour table's element accessor. This file should follow the same convention so it builds against those renamed names and reads consistently. The DXF text it produces must not change by a single byte.

This file turns a contour table into DXF text. It has constant tables for the header, the layer rows, the end of the tables section and the trailing OBJECTS section. A small switch maps an element's layer code to a layer name and colour. The DxfWriter member functions append group-code/value pairs with CRLF line endings. The names are in the old style: GroupPair, kHeader, kLayers, kEndOfTables, kObjects, kZero, EntityLayer and LayerOf locally, Line, Pair, EntityStart and Text on the writer, and ColourText and DxfFileText as free functions.

The need comes from outside the file as much as inside it. The layer codes this file switches on (kLayerCut, kLayerShank, kLayerNoCut) are becoming layer_cut, layer_shank and layer_no_cut. The element kinds it tests (kLineElement, kArcElement) become line_element and arc_element. ContourTable::Element becomes element. Unless this file follows, it stops compiling. Since I have to touch those references anyway, I'm bringing the file's own helpers into snake_case at the same time: group_pair, layer_row, entity_layer, layer_of, header, layers, end_of_tables, objects, zero, line, pair, entity_start, text, colour_text and dxf_file_text. The header's declarations and its usage comment, which names the accessor, must change in step.

I'm keeping this purely mechanical. WriteDxfHeader, WriteDxfLine, WriteDxfArc and WriteDxfTrailer keep their names, as do FormatDxfNumber, RadToDeg, the DxfWriter class name and ContourElement's fields like MIDX, RAD, SA and EA. Some of those are defined elsewhere. Renaming them here would widen the change past what the neighbouring renames force on me. That can be a separate step. No literal, group code, handle, padding or ordering changes, so the output stays identical.

Dropping the k prefix and the capitals makes shadowing and lookup worth checking. In WriteDxfHeader the loop variable is layer while the array is layers, so they stay distinct. Inside DxfWriter's members, unqualified line and pair resolve to the private members before anything at namespace scope. Nothing in the anonymous namespace is called line or pair, so there is no ambiguity. The member pair could be confused with std::pair only if something pulls std into scope; that probably doesn't happen here, but I'll check the includes. In dxf_file_text the local entity_layer variable is named layer, and the function it calls is layer_of. Those don't collide, and line_element sits beside no local called line. The private text_ and the public text() differ by the trailing underscore. The names header and objects are short, but they live in the anonymous namespace, so the file scopes them.

Beyond this file, every caller of DxfWriter::Text, ColourText and DxfFileText needs updating, probably the export path and the DXF tests. The test helpers are moving to snake_case too, along with the drawing fixture, its draw method and the table accessor. The step values 43 to 48 that dxf_file_text writes into its out-parameter stay as they are, so callers that report progress are unaffected.

A test should show the rename changed nothing observable. A small table with one line on the cut layer, one arc on the shank layer and an element with an unknown layer code should produce exactly the same DXF text as before. That means CRLF line endings, the colour text padding (" 2 ", " 170 ", and a leading sign for negatives), the unchanged handles and the closing EOF pair. A direct check of colour_text for a positive and a negative value pins down the padding rule under its new name.